Class pages from the old documentation module write a "{@value}" tag exactly as it was typed, so readers see raw tag text where the constant's value belongs. A bare "{@value}" on a field, or "{@value #NAME}" pointing at a field of the class or of one of its ancestors, should show that constant's literal. The value should come from the project's sources, and sources should only be read from the directories in the project list setting, which is currently kept but never used.

Today the class list that feeds the old module's pages keeps listing names and a prepared flag, and prepare rewrites each member's declaration into linked type text. The projectListText setting is stored and then ignored. Comments go through documentationText, which only handles code and literal tags and leaves every other inline tag as written. To resolve "{@value #X}" I need two things the list does not have: a way to find which class declares field X, looking at the class itself first and then its ancestors from nearest to furthest, and the literal source text of that constant. Prepare already loops over every member, so I can record the names of members that have no argument list there, keyed by class, as string_views of the member names. fieldDeclarer then checks the class and walks ancestors(cls) in reverse. It returns null when nothing matches, and the tag should then stay unresolved. The constants themselves go in a SourceConstants member that only reads inside the project list directories.

clear has to reset both the field names and the constants, or a second run would see stale data. On the text side, documentationText takes an optional writer for value tags, and leaves the tag as written when none is given. Tests should cover the bare tag, trimming, the "<BR>\n" line breaks inside a tag, text that merely starts with "value", nested braces, and very deep nesting, which must stay linear. For fieldDeclarer, a test should check that a field declared in both a class and its parent resolves to the nearer class.